The code that reads a kept journal's restore mark, and the desk guard, each keep private copies of logic that exists elsewhere. The restore mark (bytes 60–63 of a database's first page) is decoded by hand here and again, differently, in the journal-case code. Whether a file "looks unchanged" is also judged in two ways in this one file, and the two checks compare different fields. I want one reading of the mark and one rule for an unchanged look, so these places cannot drift apart. Behaviour should otherwise stay the same.

Right now this file carries its own MarkOnPage. It returns nullopt when the page is shorter than 64 bytes, and otherwise builds a big-endian quint32 from bytes 60–63 and returns it as an int. The journal-case code has a separate RestoreMarkIn, which slices those four bytes out as a QByteArray and compares the slices. Both answer the same question about the same bytes. Going by the comment there, only a restore writes a new mark. I'd like that fact to live in one place, next to ChangeCounterOf in the journal format code.

So I'll add RestoreMarkOf(const QByteArray&) to the journal format code. It returns std::optional<quint32>, gives nullopt below 64 bytes, and decodes with the existing BigEndian helper. In MarkBeforeTheKeptChange I'll call it on the playback's first page and convert to int only where this file's cache wants int. The value matches what MarkOnPage produced. WroteARestoreMark will compare two optional quint32 values instead of two byte slices. Equality of four big-endian bytes and equality of the decoded integer are the same test, so its answer doesn't change.

The second duplication is the look of a file. KeptMark caches each kept journal's mark under a KeptLook holding dev, ino, size and ctime. GuardAtThisDesk uses SameLook on full struct stat values, and that compares dev, ino, size, mtime and ctime. So the kept-journal cache skips mtime and the guard does not. That difference isn't intentional; it's just two hand-written structs. I'll drop KeptLook, LookOf, SameTime and SameLook and store the lstat result as a plain struct stat. Both places will then call one shared Unchanged(a, b), which I expect comes from platform/JournalFiles.h. Before relying on it, I still need to check exactly which fields it compares. The guard must not get looser than SameLook was, and the kept-journal cache needs at least dev, ino, size and ctime. Adding mtime there only costs an occasional extra re-read of a journal that is never written anyway. The QSet include seems unused, so it can go.

Some edges need care. If lstat fails, KeptMark still returns nullopt without touching the cache. A journal with no first page, or a first page shorter than the mark's offset, still yields nullopt. The journal is still read outside the lock and the cache filled under it afterwards, so two threads may both read the same journal; that is harmless, as before.

While I'm in the kept-journal code, KeepWhereARestoreWasWriting rebuilds the renamed path by repeating RenameKept's name surgery. If the two ever disagreed, a caller would get a path that doesn't exist. RenameKept will return the path it actually renamed to, or an empty string when it did not rename. EndKeptBesideDamage keeps its bool result by checking for an empty string.

For tests, I want to pin down a few things. RestoreMarkOf should return nullopt for 63 bytes and the right value for a page whose bytes 60–63 are set. A kept journal's cached mark should be read again once the journal's look changes. The guard should still return its cached words only while both the folder and the file are unchanged. To test behaviour while a change's journal is actually standing, rather than only on copies, I'll factor the test helper into InAnUnfinishedChange. It runs a callback mid-change, and CopyStoppedInAChange will be rebuilt on top of it.